Every tick the window redraws the whole frame. It renders the recording into an off-screen image and then copies the exposed part out, even when the frame changes only a few small areas. At large window sizes this costs time on every tick for pixels that stay the same. I want a frame's drawing to be limited to a chosen rectangle of the image's pixels, so the window can repaint only the area a frame changes or an exposed part. The pixels inside that rectangle must come out exactly as a full, unclipped render would draw them.

Today the raster surface treats the whole image as its drawing area. The pending erase fills every row from 0 to width_. The stamp fast path checks that a stamp lies between 0 and width_/height_. The slow stamp path clamps its rows and spans to 0 and height_-1 / width_-1. drawDisc and line clamp their scan bounds the same way. Nothing can stop drawing at a sub-rectangle, so any partial repaint still pays for the full frame. The window is moving to drawing straight into its own buffer inside the damaged area, and for that the surface has to respect a rectangle.

The least invasive approach is to give the surface a clip held as four integers: left and top inclusive, right and bottom exclusive. Right and bottom start equal to width_ and height_, so an unclipped surface behaves exactly as it does now. Then every place that clamps to the image bounds clamps to the clip instead. I considered letting the caller draw the full frame into a scratch image and blit only the clip, but that costs the full-frame work we are trying to avoid. I also considered wrapping each primitive with a QPainter clip, but the surface writes pixels directly, so a painter clip does not apply to it. Clamping the loop bounds also keeps the "exactly as unclipped" promise. Per-pixel coverage math depends only on pixel coordinates and the shape, never on where the loop starts. So a pixel inside the clip gets the same value whether or not its neighbours are drawn.

setClip takes a QRect and intersects it with the image rectangle first, so a caller cannot push writes outside the buffer. An empty intersection sets every bound to 0. That makes every loop run zero times: y0 > y1 when clipBottom_ - 1 is -1, and from > to in spans. The stamp fast path also correctly fails, because left ≥ 0 and left + size ≤ 0 cannot both hold for a real stamp. QRect's right() and bottom() are inclusive, hence the +1 when storing the exclusive bounds.

The stamp fast path now means "wholly inside the clip" rather than "inside the image". Stamps that straddle a clip edge fall through to the per-row clamped path. That path's firstRow becomes clipTop_ - top, and its lastRow is clipBottom_ - 1 - top, with spans bounded by clipLeft_ and clipRight_ - 1. The pending erase must also fill only the clip. Otherwise a clipped repaint would blank the rest of the window's buffer, which still holds the previous frame's valid pixels. The clip is only stored at construction default and by setClip. A renderer drawing several rectangles will probably call setClip per rectangle and replay the frame for each. The erase-pending flag and starting state are then reset from a saved start state, which is what the renderer's new state-taking overload is for.

Elsewhere, the header needs the QRect include, the clip members, and the documented setClip. The frame renderer and sky view gain clip-driven rendering and damage tracking, and those need checking against this contract.

A test should render a recording with lines, discs (both stamped and analytic), and an erase, first unclipped and then with various clips. The clips should include ones that cut through stamps, ones at image edges, ones partly outside the image, and an empty one. It should assert that pixels inside the clip are identical to the unclipped render and that pixels outside are untouched from a sentinel fill.